The simulated human player is too passive. It gets the eraser under a falling small blot and lets it bounce wherever it happens to go, while real players steer the rebound toward blots they still need to hit, preferably one of the small blot's own colour. The player also launches only a brand-new small blot. One held on the eraser by adhesion is probably never let go, which can stall a simulated game. The model should launch any small blot waiting on the eraser and should aim each catch toward a chosen blot, so simulated play and level timings look like a real person's.

Right now `Play` records what is on the field into a `Moment`, including whether `field.WaitingForLaunch()` is set. It keeps a memory delayed by `model_.reactionMs`, and once the delayed view shows a wait it calls `field.Launch()`. `Aim` picks the small blot to follow. While that blot rises, the pointer tracks it. Once it is coming down, `Aim` returns the `LandingX` point plus `error_`, a normal draw made at the start of each fall. The hand then moves toward that x no faster than `handSpeed * tickMs`. Nothing in this chooses where the small blot goes after it bounces. Meeting it dead centre on the landing point just sends it back the way it came.

The launch gap comes from the flag. `WaitingForLaunch` only reflects `waitingForLaunch_`, which by its name covers a freshly served small blot. One stuck by adhesion has `attachedTo` set and probably never raises that flag. I'll replace the query with `HoldingSmallBlot()`, true when any small blot has a non-null `attachedTo`, and use it in both places `Play` checks. Whether anything else still reads `waitingForLaunch_` needs a look.

For steering I'll use the geometry of a rebound off a round eraser. The outgoing direction is the incoming one mirrored about the line of centres, so that line lies along the difference of the two unit vectors, incoming minus outgoing. Given the landing point and a target, I normalise that difference and scale its x part by `radius + follow->r`. That gives how far off centre the eraser must sit, and it is added to the landing x along with `error_`. A full simulation of the bounce, including eraser motion, would be more exact. But a person judges roughly, and the error term already blurs things. I also clamp the offset to ±0.4 of `radius`, because near the edge the shoulder throws the small blot sideways and a real player keeps near the top. The rising branch and the fallback for a blot already below the line stay as they are.

The target is picked once per fall, at the same moment `error_` is drawn. The player commits to it rather than flickering between blots tick by tick. `PickTarget` skips stubs and crimson cells, prefers cells of the followed small blot's colour, and falls back to any remaining cell. With nothing left it aims at the top middle of the field. The draw uses `random_`, so a seeded run stays repeatable. The colour has to travel with what was seen, so `Seen` gains a `colour` taken from `GetColour()`, and `SimField` exposes `Cells()`. `Aim` takes the field so it can call `PickTarget`.

There are two edge cases. If the small blot has zero speed, or the target sits exactly at the landing point, there is no direction to work with, so I return the plain landing x plus error. The length of the normal is floored at 1e-9 so a degenerate difference never divides by zero.

Tests should use a fixed seed and check several things. A small blot held by adhesion gets launched once the reaction delay has passed. With one cell of the matching colour among others, that cell is the target. With no matching colour, some non-crimson, non-stub cell is chosen. The aimed x never strays more than 0.4·`radius` from the landing point plus error. A target straight above the landing point gives essentially no offset for a vertically falling small blot.